Authoring mode is getting an on-screen HUD, drawn into the window over the demo's frame. Today the render benchmark has no way to tell what that HUD costs. Its modes measure the offscreen demo frames, first-frame times and frame rates per render height, but none of them covers authoring mode's whole frame in a real window. I want a benchmark mode that compares authoring frames with and without the HUD, once its glyphs are cached. The result should be reported against a goal of at most 1.05x, so a slow HUD is caught before it distorts what authors see while they tune the demo.

Today the bench has several modes, chosen by argument in main: gpu, cpu, first, first-text and heights with optional heights. All of them render into offscreen targets through HeadlessGpu. The only one that uses a window is the per-height frame rate, and it gets that window from BenchWindow, a hidden SDL window on a private Xvfb that is hard-wired to 1920 x 1080. None of the modes runs the Engine itself, so authoring mode's frame, and the HUD it now draws through the authoring overlay, is never timed.

What matters is the whole frame, because the HUD's cost depends on the text path and the window presentation, not only on the demo's passes. So I'll build a real Engine with Engine::create on a hidden window, at RenderSize(270) in a 1280 x 720 window, which is a typical authoring setup. Then I call enable_authoring_overlay with the demo's store. If the font does not load, that call returns a message, and I print it and stop rather than measure a frame with no HUD. BenchWindow gets width and height constructor parameters that default to 1920 and 1080, so the existing heights mode keeps its window unchanged. I also set the SDL audio driver hint to "dummy", since the Engine owns a music player and the bench machine probably has no sound device. As elsewhere, if Xvfb isn't running I print a note and skip the measurement.

Each frame goes through render_authoring with an AuthoringFrame: a fixed demo time in the middle of the first phase, plus either the HUD's lines or an empty span. I produce the lines with hud_lines from a HudState, the same way the session does, so the bench draws realistic text. The demo time advances by 16 ms per frame and the frames-per-second figure varies with i % 3. That makes the digits change as they do while playing, so the glyph cache and layout aren't hit by one identical string forever. The HUD's time moves, but the picture's time stays at t, so both variants draw the same scene. I wait for queue idle before and after each frame and time from call to idle. That matches the bench's convention that GPU time is submit-to-idle wall time.

I could run all the with-HUD frames and then all the without-HUD frames. But drift from caches, clocks or Xvfb would bias one side, so I alternate them within each iteration instead. Twenty warm-up frames with the HUD come first, to rasterise its glyphs and warm the pipelines, since the goal is about the steady state and not the first appearance. I use 41 measured pairs and compare medians, which resists the occasional stall better than means.

Edge cases: last_frame_cpu_ms is read before the frame is rendered, so it reflects the previous frame, which is fine for HUD content. An empty lines vector must mean the HUD is hidden; the AuthoringFrame contract says so. The ratio divides by the without-HUD median, which is a real frame time and so is positive.

Beyond the new mode, the header comment and the usage message need the new "hud" argument. The default with no argument stays gpu, cpu and first, because this mode needs Xvfb and a whole Engine. There is no test for a benchmark itself. The numbers it prints are the check, and the authoring tests cover the HUD's lines and the loop logic.